The command-line tool cannot report its version: there is no way to ask stakora-cli which release it is, which makes bug reports and scripting harder. Running `stakora-cli --version` (or `-v`) should print the tool name and version and exit successfully. Help should keep working, and the tool's own options should not clash with options that belong to a command.

Today main takes app.arguments(), drops the program name, and fails with "no command given" if nothing is left. It then scans the whole remaining list for "--help" or "-h" and prints USAGE. Nothing handles a version request. Adding one more `args.contains("--version")` check would be wrong, because a subcommand might take -v or --version itself, and a blanket scan would grab those. So I want a QCommandLineParser that knows only the program's own options, -h/--help and -v/--version. I set ParseAsPositionalArguments so that everything from the command onward goes through untouched as positional arguments. The version string comes from STAKORA_VERSION in model/Version.h, which probably needs checking that it is a plain C string usable with printf's %s.

For compatibility I keep the old behaviour where --help anywhere among the positionals still prints usage, and the parser's error text is routed through UsageError for unknown leading options. The empty-command check has to move after the help and version handling, so that a bare `--version` does not report a missing command. Tests should cover `--version` and `-v` printing "stakora-cli <version>" with exit 0, `-h` before and after the command, `cmd -v` reaching the command unchanged, an unknown leading option giving a usage error, and no arguments still giving "no command given".